At startup, when passwords are kept outside a running desktop keychain, the program offers to move them into the keychain. Today that offer is scheduled as soon as the message hooks are installed, so it can come up before the main window is on screen, with nothing to appear over. Also, if trying the keychain makes the desktop ask the user something (to unlock it, or for a new keyring's password) and the try does not succeed, the program tries again at every start. The offer should wait for the window, and the keychain should be tried at most once.

In install, when Keychain::enabled(), a zero-delay QTimer::singleShot on the window calls offerKeychainMove(shownOver, ...). That fires on the first event-loop turn, which may come before the window is shown, so the confirmation prompt has no visible parent. offerKeychainMove sets the offered flag only after Keychain::probe() returns Done. So when the probe fails, or the user dismisses the desktop's unlock or new-keyring prompt, the flag is never written and the same desktop prompt comes back on every start.

For the timing, I am using the existing WhenFirstShown helper so the move waits for the window's first show. Inside it I still post through a zero-delay singleShot, now with shownOver as context, so the prompt opens after the show event has finished. It does not run from inside the show handling. I am keeping the Keychain::enabled() check around the whole thing.

For the repeat, I am moving the write of OfferedValue in the General section to just before the probe. It comes after the cheap checks, so an empty sealed list or a keychain that is not running still returns without marking anything. Once the probe is attempted, the flag is set whatever the answer, and a failed probe still returns with no prompt. The early check that reads OfferedValue is probably above this code and is left as it is.

Tests should pin three things. With sealed passwords and a running keychain, a failing probe sets the flag and shows no prompt. With an empty sealed list, or no running keychain, the flag stays unset. The offer does not run until the window has been shown.